The mesh lists for a scene (vertices, faces and map coordinates) are held in std::deque. We want them held in the project's own block-based list container, which grows without copying into a doubled buffer. The helpers that flatten these lists into plain arrays must keep working after the switch.

At present the helpers xyz, abcf and st walk lists.vertices, lists.faces and lists.mapping with range-for loops. They push each record's fields into a flat vector: x, y, z for vertices; a, b, c, flags for faces; s, t for map coordinates. That only works because MeshLists holds std::deque. The header is moving those members to BlockList. The writer's generic writeFile is also being changed to call forEach, so I take forEach with a callback to be the traversal the new container offers. Range-for probably doesn't fit it. Whether BlockList also has begin/end still needs a look. Rather than add iterators just for these helpers, I'll use forEach here too, so every consumer traverses the same way.

The output must not change. Each helper should still yield the fields in file order, and an empty list should still yield an empty vector. That depends on forEach visiting records in insertion order, which I should confirm. A test should check the flattened arrays for a few records against known field order, and also a list large enough to span several blocks, so block boundaries don't drop or repeat records.